Opening a cell editor and leaving it without changing anything still writes a value into the data. A Scene action whose sub-action is 1 (next step) opens showing "On" and then gets saved as "On". A number box with no value to offer, such as the one for a Save show, overwrites the stored number with 0 and triggers a rule check. A step timer opened and left becomes "not set". Relocated channels are affected too. Just visiting a cell must change nothing. Only a value the user actually changed should be stored.

Right now every editor, on close, writes back whatever it shows. For values the editor cannot show exactly, what it shows is an approximation. A scene sub-action of SUB_NEXT_STEP appears as SUB_ON in the combo, a number with no valid choice appears as "- -", and a timer in the step event editor appears as "not set". So passing through the cell, whether by Tab, Enter, clicking another cell, moving focus elsewhere, or having the window finish its edits, replaces the real value with that approximation. In the action delegate tests this shows up as `subAction` becoming SUB_ON and `number` becoming 0 instead of the 77 the action held. The "pasted save show on sequences" row even expects a rule check to follow, which only happens because of that spurious write.

I want the shared cell editor delegate to note what it loaded into the editor when it opened, and to store on leaving only if the user changed it. Clicking into the field or retyping the same text must count as no change. The alternative would be to teach each editor to represent every raw value exactly. That doesn't work for boxes that by design can't show, say, a timer or a next-step sub-action. Comparing against what was loaded is what fixes all of them at once. The subclasses probably need to fill their editors through a hook the base class controls, so that it can take that snapshot, rather than overriding setEditorData directly.

The tests should pin down several things. The sub-action stays SUB_NEXT_STEP while the cell still reads "On". The number stays 77. The save-show row expects no check. The timer row keeps 0x800. The relocation dialog keeps {0, 600, -20} after each cell is visited. A generic test should cover every way of leaving against none, clicked-into, retyped and typed, with only actual typing storing a value.